The fault-injection helpers in the platform layer use PascalCase names (Arm, DisarmAll), which clash with the lower camelCase convention the rest of the codebase follows. They should be renamed to match that convention, and every caller updated so the build keeps working.

The header test that checks whether item files too large to take whole are skipped arms a read fault with platform::fault::Arm. It passes a read count derived from kMaxItemFileBytes / 4096 for the GUID and LYRC files, plus one, and an error code of 23. It then composes the header container and calls platform::fault::DisarmAll. In this test, these are the only calls to the fault API with capitalised names, while other calls such as composeHeaderContainer and dataOf are lower camelCase. Once the helpers become arm and disarmAll, this test stops compiling until its calls are renamed.

I am renaming rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place. ScopedDisarm is a type, so it stays PascalCase. The arguments and expectations do not change, so the test keeps pinning the same behaviour: the GUID data is exactly kMaxItemFileBytes, and the resulting ids are COMM, GUID, BAND, SCND. Other test files probably call these helpers as well, so I need to search the project for remaining uses of Arm and DisarmAll.